Sizing searches on long cycles are slow when precharge choice is on. For each catalogue size whose evaluation at the chosen precharge fails, the search then tries that size's lower precharge, starting with quick runs, and only afterwards evaluates the next size. All of this runs one step after another, so the lower-precharge check adds its full time to every such size. Where the evaluator can run work side by side, the wait should shrink. The candidates, the recommendation and the error handling must stay exactly as they are now.

Today TrySizes walks the catalogue in order. For each size it evaluates the design at Precharge(). When that fails, ChoosePrecharge is set and bottom_[i] lies below top_, it calls ev_.PassesRuns at the lower precharge. Only if those quick runs hold does it do a whole Evaluate at bottom_[i], and it keeps that result if it passes. The next size's Evaluate at Precharge() does not depend on any of this, so the quick runs and that evaluation can overlap. The one catch is that we must really reach the next size. I can skip computing a size the loop would never visit. So I run ahead only when i + 1 < count and we are not already two sizes past the recommendation. That bound mirrors the loop's own `last`. When Recommended is unset I assume the loop continues, which is why the lower precharge's outcome does not matter for this choice.

I run the quick runs on a copy of the evaluator, lowerEv, set to OneAtATime. That way the two jobs do not fight over ev_'s state or its own parallelism. The next size's evaluation stays on ev_. The result goes into an optional `ahead`, and the next iteration takes it instead of calling Evaluate. I reset it right away so it cannot leak further. Its error is still checked at the same point in that next iteration, which keeps the order of errors intact. The quick result comes back through std::async and future::get. I launch only when ev_.SideBySide() says this is worth it; otherwise the code stays sequential as before. The variable named `low` becomes the Design, and the whole evaluation is renamed `whole`.

Edge cases: two details need a look in the next iteration. If Next(...) stops the search while `ahead` is filled, the computed result is dropped, which is harmless. If the quick runs return an error, we return before `ahead` is consumed, and that also needs checking. I need to confirm that Evaluator can be copied and offers OneAtATime and SideBySide, since other files probably add them. Tests should check that, with side-by-side running both on and off, the Candidates and the Recommended size match the sequential results. They should also check that no evaluation runs past the cutoff, and that an error raised at the next size still surfaces.